Loading a large library is slow and uses a lot of memory. Every entry's preview lines are copied into that entry's own string, even when the text already sits in a shared buffer that was filled from the catalogue. A library can have more than a million catalogue records, so these copies add up. An entry should be able to show its preview from the shared text, without its own copy, while keeping that text alive.

Today `SetPreview(std::u16string joined, lengths)` keeps a per-entry `previewText_` and builds `lines_` as string_views into it. It also trims over-long lines: when a length goes past the longest allowed form, it rewrites the text with the long-line mark. The library loader is moving to a shared `PreviewStore` of `char16_t` filled from the catalogue image, so I want an overload that takes a `std::u16string_view` into that store plus a `std::shared_ptr<const void>` owner. The owner keeps the store alive for as long as the entry's views point into it. The line-linking loop is the same in both cases, so I'll pull it into a `LinkLines(text, lengths, count)` helper that works on any view. Count is capped at `kMaxPreviewLines` the same way as before.

The borrowed text can't be rewritten in place. So if any of the first `count` lengths exceeds `kMaxLength + kLongLineMark.size()`, I fall back to copying it into a `std::u16string` and going through the owning path. That path must reset `previewOwner_` so a stale store isn't pinned. The borrowing path clears and shrinks `previewText_` so the old text doesn't linger.

Tests should check three things. Borrowed lines view the owner's text. An over-long line still gets truncated through the fallback. Switching from one form to the other leaves no dangling views and releases the other form's storage.